The command-line tools can work only on a local database folder, so they cannot be pointed at the club's PostgreSQL server. They need to accept a club server through the --database option, given as postgresql://user@host:port/dbname. A malformed or empty value should be rejected with a clear message that names the option. On a server, a nickname also has to mean one player whatever its case, so that "ann" and "Ann" do not become two players in the club's shared records.

Today CliDatabase opens a database only from a data directory, through Open or OpenReadOnly. PlayerIdForNickname looks the nickname up with FindPlayer and, if nothing matches, creates a new player with Einfuegen::NewPlayer. Nothing in the CLI layer opens a server or reads an address. I will add OpenServer, which wraps Database::OpenServer. I will also add a small ServerOption helper that reads the named arguments. It takes the last "database" value as the address and returns true with an empty address when the option is absent, so callers keep the folder path. If the option is present but empty, it fails with a message showing the expected address form. Otherwise it passes the address to ServerAddress::Check and puts "--database: " in front of the reason. Checking the form before connecting gives a readable error instead of a connection failure.

For nicknames, FindPlayer may match exactly. I still need to check that. On a server I add a fallback query, SELECT playerid FROM player WHERE lower(nickname) = lower(?), before creating anyone. This is the same rule the club queue uses when it matches players made offline, so both paths settle on one id. I limit it to m_db->IsServer() so the local file keeps its current behaviour. I run the query through m_db->Sql() rather than SQLite directly, because the tests now run on both storages.

Tests should cover a missing option, an empty value, a malformed address and a good one. They should also show that a differently-cased nickname on a server returns the existing id and adds no new row. The commands that read --database still need a look to call the helper.